Pasting text back into the editor only works when the text has exactly one whitespace character between words, which is how Copy writes it. If someone edits the clipboard text by hand, or it picks up doubled blanks, leading or trailing spaces, tabs or blank lines, words get read from their middles. A geometry paste then quietly adds nothing. Pasted text should be read as whitespace-separated words, whatever the spacing or line ends, so a hand-edited text pastes the same as Copy's own. A vertex or face count larger than the entries should stop at the section's closing brace.

Today ClipboardWords skips whitespace to find the start of a word and finds its end. In Take, though, it moves the cursor by the word's length plus one, counting from where the cursor stood and not from where the word began. Any extra whitespace therefore leaves the cursor short, and from a second such run on, the next word is read from inside a word. CR LF is handled only by copying the text into normalised_ with CR LF turned into LF. Because of that copy, the reader cannot be copied, and its words live only as long as the reader.

The fix is to set the cursor to the word's end, or to the end of the text when no word is left. WordStart already skips any run of whitespace, so doubled blanks, tabs, blank lines, leading and trailing spaces and CR LF are all handled with no special case. A bare CR is also just whitespace. That makes normalised_ pointless. I can drop it and let text_ view the caller's text, cut at the first zero byte. Words then point into the caller's text, which must outlive them. The deleted copy operations and the "owns the text" comment in KindOfClipboardText go too. I keep the existing reader shape rather than adding a second tokenising path.

Once the cursor is accurate, one gap in ReadGeometry shows. A count larger than the entries would carry on reading "}" and whatever follows, such as "TRIANGLES" read as 0. To prevent that, I add a const Peek that returns the next word without moving the cursor. Vertex numbers and face corners each stop when the next word is "}". This makes a short entry incomplete, which matches the header wording I'm updating: an entry that runs into its section's "}" or past the end of the text is not read. The header comments for the class, Next and ReadGeometryClipboardText need rewriting to match.

The test should pin down several things. Read words from text with leading, trailing and mixed runs of blanks, tabs and newlines, from "a\r\nb\r\n\r\nc\rd", and from text with a zero byte inside. Check that Peek returns "2.5x" and does not consume it. Take a known two-vertex text with doubled blanks and " \r\n\t" line ends: it should paste as Mesh with the right positions, normals and v, and copying it back should give Copy's own text. Finally, leading whitespace before "VERTICES" should still be recognised as Geometry.